Every per-command syntax test file repeats the same lambda to name its parameterized rows. Each file also hand-copies the same block of standalone checks: parser refusals end with the usage line alone, a usage request prints only the usage, and the command status is passed through. The lssetting file is one of these. The copies have drifted, differ in small ways, and are tedious to extend. A failing row also prints poorly in the test output. I want row naming and printing handled in one place, and these cross-cutting checks owned by one shared suite instead of each command's file.

Right now the lssetting test file has two parameterized suites, Accepted and Refused. Each is instantiated with an inline lambda that turns info.param.name into a std::string. After those suites come four standalone tests. ParserRefusalsEndWithTheUsageAlone loops over a few word lists and expects CMD_SYNTAX_ERROR, every message but the last starting with "Efmt:", "U146" last, and an empty command. UsageRequestPrintsUsageAndReadsNothing runs flags 1, 2, 3 and 7 and expects status 0, only "P146", and no command. OtherDispatchBitsParseNormally runs flag 4 and expects "lssetting". CommandStatusIsPassedThrough sets the status to 1001 and expects it back with no messages.

The vxacl, lsshipconfig, chsetting and syncserver files carry near copies of the same tests. They differ only in the routine, the usage number and small details. Lssetting alone checks flag 7, the flag-4 dispatch case, the empty command on parser refusal, and the empty message list on pass-through. That drift is the real problem. A rule about usage requests or status pass-through should be stated once, not five times with slight differences.

For naming, I'll include support/param_names.h and pass vxtest::RowName() as the name generator in place of the lambda. I'll also bring vxtest::operator<< into the anonymous namespace so gtest can find a printer for the row structs. A failing row should then show readable fields rather than a byte dump. The lambda works, but it is the same line in every file, and a single helper keeps naming consistent. I'm assuming RowName reads the name member, which both Accepted and Refused have, and that the operator<< in that header covers these structs. That still needs a look.

Dropping the four standalone tests here is only right if a shared suite covers them for every command routine. The checks unique to lssetting have to survive that move: flag 7, the flag-4 case, the refusal word lists with their comments about the missing -host/-replica and no shorter -rgy form, the empty command, and the empty messages on pass-through. If the shared suite can't express the flag-4 case or the word lists, I keep them here instead of losing them. The same removal and RowName switch applies to the other command test files at the same time.

For testing, the Accepted and Refused rows must still run under their existing names, so test filters and reports don't change. A deliberately broken row should print its fields legibly. The shared suite, wherever it lives, should fail for lssetting if U146/P146 handling or status 1001 pass-through regresses, exactly as the local copies did.